When a page is read on a worker thread for the window, such as opening a document or reverting one, the window sits idle until the result arrives. A pending give-back of freed memory can start in that gap and hold the heap's lock. The window then stalls as it takes the page. Give-backs should wait until such reads are done.

Today giveBackFreedMemorySoon's timer only defers when the user or window is active or processorsAreBusy(). giveBackFreedMemoryNowIfQuick declines only when g_muchWaiting is set or the processors are busy. While a worker reads a page for the window, the window is idle, so the idle test passes and malloc_trim runs. The window then takes the result and waits on the heap lock. Checking for an idle window cannot catch this, because the window really is idle. The work itself has to say it is under way. So I keep an atomic counter of such work and hand out a shared_ptr whose deleter decrements it. Callers capture that token in their lambdas, and it lives until the queued finish has run. This covers nesting and overlapping reads without needing an explicit end call.

When holds are active, the soon-timer retries after WindowPauseMilliseconds, and the quick path returns false. DocumentController's read and MyDocument's revert have to carry the token. Tests should pin down several things. Nothing is returned while a hold is alive, and pages come back after it is reset. Two holds both block the quick path, and it succeeds once both are gone.